The comment on the import commit batch size no longer explains the number. It argues only against committing after every disc, not why the batch is so large. Someone could shrink it back to a modest figure and quietly make large imports slow again.

Today the comment above kImportCommitBatch says a crash loses at most that many discs. It then justifies batching by the cost of a commit per disc, two fsyncs each. That reasoning would be equally happy with a batch of 100, yet the value is 10000. The real cost is different. Each commit writes back every index page changed since the last commit and syncs both files. The new discs' keys land all over the indexes, so small batches rewrite the same leaf pages again and again. At 100 discs a commit, a 100,000-disc import makes a thousand commits, each writing back and syncing the leaves it changed.

I only rewrite the comment to say this and leave the constant at 10000. The crash-loss trade-off stays stated first. Behaviour does not change, so no new test is needed.